In the hydraulic lesson movies, each solenoid's coil is drawn glowing copper when energised and dark copper when not, but nothing explains those two colours. Viewers need a legend for them that uses the circuit movie's words, 通电 and 断电, so the two movies read alike.

Right now drawSolenoid hard-codes two copper colours and works out the coil rectangle inline from the solenoid box. paintHydraulic draws the colour code's legend from Legend, a row at (384, 444), but nothing labels the coil colours. I'll pull the colours out as named constants, build a two-entry legend from them, and draw it with code::drawLegendEntries on the same row, right of the colour code's legend with a small gap. That is better than adding entries to the oil legend, because coils are not oil. The coil geometry also gets its own helper so the drawing and the header agree. The header then declares the legend entries, the point where the legend is placed, and hydraulicCoil(bool) so a test can find each coil.

The test should check, for every gear, a few things. The entries read 通电 then 断电. The legend's bounds stay inside the frame and do not overlap the oil legend. The swatch pixels match the entry colours. The pixel just under each coil's top edge, above the first winding, matches the entry for that solenoid's state in the gear's application row. That pixel has to come from above the windings or it reads the winding pen. Separately, I'm cutting the shift valve's spool travel from 28 to 20 so more of the squeezed spring stays visible. I'm also rewording the spring comment so it no longer ties the steel colour to 主油压's red.